When zoomed far out, every text on the sheet is still drawn letter by letter, even when it is too small to read. The result is clutter and wasted drawing time. On the screen, such texts should show as a simple bar marking where the text lies, running along its length whether it is horizontal or turned. Printed output should always show the real letters.

Right now CText::DrawTextA always selects a font built by CreateFontA, sets baseline alignment and draws the glyphs, whatever the zoom. I will give CDrawContext an integer greekBelow in sheet units, defaulting to 0 so nothing changes unless the view sets it. Before the font is built, a text with GetSize() strictly below greekBelow, drawn while not printing, gets a thin pen in the current text colour and a single segment along the centre of its normalized rectangle: horizontal when the rectangle is at least as wide as tall, vertical otherwise, so turned texts get a bar along their length. Keying on size in sheet units, rather than measuring pixels inside the draw routine, keeps the zoom policy with whoever sets the context. The view that sets the threshold still needs a look.

The test in the render suite should pin down exactly two records for a size-70 text under a threshold of 71: MoveTo and LineTo at the centre y of the bounding rect, pen 0 in black. A turned text should end at the centre x and the rect's bottom. At a threshold of exactly 70 the text draws normally, since the comparison is strict. When printing, the letters are drawn even under a large threshold.